Opening an internet radio entry from the playlist freezes the player until the connection succeeds or times out. Keys do nothing meanwhile, and when a station fails, the run of skipped entries keeps the window stuck even longer. Resuming the last session's entry and pressing Play on the current entry block the same way. A network entry should connect without tying up the window. Choosing another entry or replacing the playlist should abandon a station that is still connecting. Pressing Play during a connection should say "Connecting" rather than start a second open. Local files should keep behaving as they do now.

Today PlayItem is a single synchronous loop. It marks the playlist busy and saves the position of what was playing. Then, for up to kMaxAttempts entries, it sets pl.current, copies the entry, and calls OpenMedia. It stops at the first success; on failure it calls ReportOpenFailure and moves on by `step`. After the loop it logs "Nothing played" when no entry opened and more than one entry was tried. On success it adds the entry to the recent files, pauses if `play` is off, refreshes the title, runs the follower and announces the track. ResumeEntry and the last branch of ResumeOrOpen call OpenMedia directly too. Every one of these holds the UI thread for as long as a network connect takes.

Opening a URL has to end on a worker, with its result delivered later on the UI thread, so the loop cannot stay a loop. I will turn one run into a value: first index, current index, step, tries, the `play` flag, and an optional callback to run after a successful start. A try sets pl.current, copies the entry, and hands a continuation to an open-with-completion call. The continuation either finishes the start or reports the failure and tries the next entry. I will not keep the loop and poll, because that would block just the same. I will not put the continuation inside the open code either, because the skip-and-retry policy belongs to the playlist. Since local files can probably complete at once through the same path, one code path serves both kinds of entry.

Busy handling is the subtle part. When the open is still pending, I clear pl.busy so keys work while it connects. When the attempt ends, I set busy again for the follow-up steps, and I clear it at the end of both the success and failure paths. Because the user can act while a station connects, starting a new item must cancel the pending open, and so must ReplacePlaylist, since that connection belongs to the old list. In ResumeOrOpen I check for a pending open first and speak "Connecting" instead of opening again.

The list can change during a connection, through the Playlist Manager or while a failure message box is up. So the next index comes from pl.current plus the step, not from the index the try started with. The run continues only if the tries are under kMaxAttempts, pl.current is still non-negative, the list still has at least two entries, and the next index is within bounds. The "Nothing played" log keeps its wording but reads the tried count and first index from the run. The run is captured by value in each continuation, so nothing dangles.

Other work follows from this. ResumeEntry can no longer say whether it succeeded, so it becomes void, and its callers need a look. Callers that did things after PlayItem returned, assuming playback had started, should pass those steps as the after-start callback through a PlayItemThen variant, which runs them only on success. The header comments must say that PlayItem can return before anything plays. The device switch and shutdown code also have to cancel and drain pending connects.

Tests should cover these cases:
- A failing network entry followed by a good one still ends on the good one, and the callback runs exactly once.
- All entries failing logs the tried count and runs no callback.
- Deleting the current entry while it connects stops the run.
- Replacing the playlist or starting another item mid-connect never starts the abandoned entry.
- Play during a connection only speaks "Connecting".
- A local file still starts paused when `play` is off.